Loading a saved index through the mirror path reads each of the two files, the documents file and the token file, as one whole text on one thread. The mirror load is being reworked so that each file can be read in parts on two threads at once, split at record boundaries, with one receiver per part. The decoder has to be able to read only the records between two such splits. It must also refuse a part that does not end exactly at its split, so that the load can fall back to the exact reader.

Today `RecordReader::read` always starts at the text's beginning. It skips whitespace, insists on a `{`, then loops over members with `next_member(first)`, handing each key to the receiver and reading its record. When the members run out it steps past the closing brace and rejects any trailing characters. The mirror overloads of `decode_documents` and `decode_tokens` take a `MirrorDocuments` or `MirrorTokens` and read the whole text. That gives no way to start in the middle of a text or to stop before its end.

I'll give `read` a part with a begin and an end offset. By the header's contract a split is the offset of the ',' between two records, and 0 means the text's own start or end. When `begin` is 0, the opening `{` is checked as before. Otherwise the text starts at the ',', so I start with `first` false and let `next_member` consume that comma. After each record, if `end` is set and `part.begin + pos()` has reached or passed it, the reader has to be exactly at `end`, or it throws `MirrorBroken`. A part that runs into the closing brace while `end` is still set also throws `MirrorBroken`, because the split was not a real boundary. I use `MirrorBroken` and not a format error because a bad split only means "read exactly", and the exact reader will report the real errors.

The mirror overloads now take `MirrorDocumentsPart` and `MirrorTokensPart` plus a `TextPart`. The documents receiver needs a `flush()` after reading, probably to hand over its last batch. Tests should cover a text split in two and in three, with the same result as a single read. They should also cover a split that falls inside a record, and a last part whose `end` is nonzero; both must give `MirrorBroken`. Trailing characters are still rejected only when the part reaches the text's end.